The demo summary's line for each separated pair is long and noisy. It spells out both output file names in full, and every talker entry starts with two spaces and no separator. I want a compact header naming the pair once, with talkers listed comma-separated, so the summary is easier to scan.

Right now printDemoSummary writes "  separated into NAME-1.wav and NAME-2.wav:" for each pair whose held list is non-empty. It then loops over held with a range-for and puts "  talker at " before each azimuth. The result repeats the file name and runs talker entries together with only double spaces between them. I can fix this inside this loop without touching talkersOnOutputs or the judged/kept logic. The header becomes "  NAME-1/-2.wav:" and the loop switches to an index so it can tell the first talker from the rest. The first gets " talker at " and each later one gets ", talker at ". A join helper would also work, but the rest of each entry (not judged, kept, etc.) is streamed directly, so a leading separator chosen by index is simpler.

Empty held lists are still skipped by the earlier continue, so a header never appears without talkers. A single talker gets no comma. Any test or golden output that matched the old "separated into" text needs updating. A test should check the exact line for one talker and for two talkers, including the comma placement.